When a read takes a reply that isn't its own, and its own reply then arrives before the read marks a late reply as due, the port still counts a late reply as due. Waiting for it spins the CPU until the deadline. Nothing should be due then, and any wait should sleep.

Today ExpectLateReplyLocked always sets lateReplyDue and a deadline, while the timeout path in SerialPortWaitReply only calls it when frameReceived is not set. ExpectLateReply, called from outside, has no such guard. If the frame is already published, the event stays set. WaitLateReply loops on LateReplyDue(), and frameReceived->wait(left) returns at once each time, so it burns CPU until the deadline. The fix is to move the isSet check into ExpectLateReplyLocked itself, so every caller gets it. The frame already in is that reply; it is forgotten at the next send. With that guaranteed, a due reply means no frame is waiting, and WaitLateReply needs only a single wait rather than a loop.

The test should send, feed a foreign frame so the read returns 0, then feed the real reply and let it be published. After that it calls ExpectLateReply and checks that LateReplyDue() is 0. It should also measure that WaitLateReply uses little CPU time.